The oscillator's band-limiting correction runs once per sample for every voice, but it is compiled separately from the rendering code. The compiler cannot inline it or overlap it across voices, so the hot loop pays for a call each time. The output must stay exactly the same, sample for sample.

Today `Oscillator::polyBlep` is only declared in the class. Its body lives in the implementation file: a residual that is nonzero only when t is below dt or above 1 − dt, and zero otherwise. The voice rendering is being restructured so that several voices run step by step side by side. For that, small per-sample helpers need to be visible where they are called, and the filter's `feedbackInput` and `onePole` are being opened up the same way. A call that cannot be inlined breaks that overlap. Moving the body unchanged into the class definition makes it implicitly inline. I prefer this to rewriting the callers around a lookup or a vectorised form.

The arithmetic stays the same, including the strict comparisons at both edges, so results should be bit-identical. I must delete the out-of-class definition, or the function gets defined twice. A test should check polyBlep's values inside each region, at the boundaries, and in the middle. It should also compare rendered waveforms against reference output.